The qmzip help test checks only the start of the usage line, up to the -a option. Options can go missing from or drift in the usage text without any failure. The test should pin the complete usage line so users always see the real syntax.

Today HelpAndBadCommandLines runs qmzip --help and checks that the output starts with "usage: qmzip [-r] [-0..-9] [-a update|replace|freshen]". Anything after that prefix can change unnoticed, including the exclude and include masks, the -C root folder, -q, and the ARCHIVE SPEC... operands. I want the assertion to cover the whole first line, ending in the newline: "... [-x MASK]... [-n MASK]... [-C ROOTDIR] [-q] ARCHIVE SPEC...".

I keep rfind with position 0 as a prefix check, so text printed after the usage line, such as option descriptions, stays free to change. The trailing newline makes sure nothing else is appended to that line. The string must match the tool's help text exactly, so I need to check the text the tool actually prints. The rest of the test stays as it is: status 0 for --help and status 1 for an empty command line or an archive with no specs. I split the long literal across lines to stay within the line width.